Extent marking can only charge its cell walk to a whole sheet's budget, so callers holding just a single work account cannot use it. One example is a reading of the rows being tried out and compared against others. Marking should accept whichever cell account the caller is spending from, so that such readings can be weighed fairly.

Today `mark_extent` takes a `SheetBudget&` and touches only `budget.cells`. It spends `view.rows[r].size() + 1` per row and returns early when the spend fails, which leaves the trailing lines as added or removed. Row readings are moving out of the structure code into their own unit. There some readings are made against a `WorkBudget` and then compared, and extent marking has to be charged to the account of the reading under comparison rather than to the sheet's. Passing a `WorkBudget& cells` straight in is the narrowest fix. Building a second `SheetBudget` just to carry one field would be wasteful and would muddle which accounts a call touches.

The header then includes `support/work_budget.hpp` instead of `structure_budget.hpp`. Its comment has to say where the charge lands and that an exhausted account still leaves trailing lines as added or removed. The body changes only its spend call. Callers that pass the whole budget now need to pass `budget.cells`; each call site probably needs checking. A test should pin two things. A run with a full account should mark the same extent as before. A run with an account that fails its first spend should mark nothing.